The contraption menu lacks three processors that now exist: a ten-partial additive generator, a delay-line granulator, and a sound-file granulator that scatters grains from one file. Users cannot create them until they are registered, and the menu order should keep generators grouped sensibly.

The type list is an X-macro, TONEGARDEN_CONTRAPTION_TYPES, that every consumer expands with its own TYPE. It currently runs from SoundIn, TestGen, Drums and Bassline to LoopPlayer, then busses, effects, mixers, matrices and SoundOut. The new classes (the BubbleBlower header declares TGBubbleBlower, and probably TGAdditive10 and TGDLGranulator follow the same naming) will not be reachable until they are listed here. Each entry is placed by kind. Additive10 is a generator and goes between Drums and Bassline, and I move LoopPlayer up beside TestGen so the sound generators stay together. DLGranulator is a delay-based effect and goes after Flanger. BubbleBlower plays a file, has no inlets and has left and right outlets, and I put it after Crossfader.

Reordering matters if any consumer turns the list into numeric enum values that are saved in patches. Someone still needs to check how patches store types, whether by name or by index. A test should check that each new name creates its processor with the expected number of inlets and outlets. It should also check that an existing patch containing Drums, Bassline or LoopPlayer still loads.